The SFTP client's pipelined download and upload each carry their own near-identical loop for waiting on a reply while other requests are still outstanding. The two copies can drift apart. The goal is one shared way of doing this wait, with each transfer keeping its current behaviour.

Right now download and putFile each define a `take` lambda. It first checks the `early` map for a reply that already arrived. If there is none, it loops on readPacket. It returns a packet whose id matches, as long as it is not a version packet, and skips close replies through takeCloseReply. Replies that belong to the transfer get stashed in `early`, and anything else is counted through foreignReply. The only difference between the two is the test for "belongs to us". Download checks whether the id is in `queue`. Upload also requires the type not to be kVersion and the id to pass `due`.

I'll move the loop into a private member `takeReply` that receives the `early` map and a predicate taking id and type. The predicate has to see the type so upload keeps its kVersion exclusion, and download can simply ignore it. A std::function parameter is fine here, and the header needs to include <map>. The foreign counter has to stay local to each call. Tests should cover replies to queued ids arriving out of order in both directions, and a run of stray replies that goes over the foreign-reply limit.